The duplicate-station tests can only describe casts whose observation times fall on whole seconds, but the portal writes ObsTime with milliseconds when a cast has them. So nothing pins down how close-station detection behaves when fractional seconds straddle the one-minute boundary. For example, casts 59.5 s apart across a whole minute should still count as duplicates, while 60.2 s apart should not. The test fixture should accept sub-second cast times and write them the way the portal does, and cases should cover both sides of the boundary.

The test helper `removeFrom` builds a scratch table from a list of `Cast` records. Today `secondsAfter` is an `int`, and the ObsTime string is formatted as `1990-07-01 HH:MM:SS` from `12 * 3600 + c.secondsAfter`. That makes it impossible to express a cast at 12:00:00.5. The existing cases stop at "60 s is a whole minute" and "59 s is not". The rule under test probably compares whole-minute or whole-second truncations of the timestamp somewhere, and fractional seconds could slip through that rule unnoticed.

I'll make `secondsAfter` a `double` and turn it into integer milliseconds with `std::lround(c.secondsAfter * 1000)`, which needs `<cmath>`. Rounding rather than truncating keeps values like 0.3 from ending up at 299 ms because of binary representation. I compute hours, minutes and seconds from `ms / 1000` as before. I append `.mmm` only when `ms % 1000` is non-zero, since that matches how the portal writes timestamps. It also leaves every existing whole-second case producing exactly the same string, so those cases keep passing unchanged. Widening to `long` avoids any worry about overflow from `12 * 3600000L`. The existing integer initialisers still convert cleanly to `double`.

The new cases need to sit on either side of the minute. A at 0.5 s and B at 60 s are 59.5 s apart across 12:01:00. That is within reach, so only B, with more depths, survives and one station is removed. A at 0.3 s and B at 60.5 s are 60.2 s apart, so both stay and none is removed. If the production comparison ignores milliseconds, these cases will expose it, and the detection code may need a look afterwards.